The blog client tests check failures too loosely. The category-reply cases only check that the error's kind is "reply" and that some fragment such as "has no 'item'" appears somewhere in the message. The write-request test only checks that an http::Error is thrown. A change that drops the "the category list reply" context, or that loses the note that a POST was not resent, would still pass. The tests should pin the entire failure text, kind included, exactly as a user would see it. Only a machine-dependent detail like libcurl's elapsed milliseconds should be allowed to vary.

Today CategoryReplyFaults runs print_categories in a try/catch. It expects Kind::reply and searches e.what() for a substring such as "category entry 2 has no 'id'" or "is not JSON". WriteRequestFailurePassesOnAfterTheFirstLine uses EXPECT_THROW with http::Error and then checks the one stdout line. Both ways let the wording around the core phrase drift unnoticed. For example, "'tistory' has no 'item'" could lose the name of its parent, or the prefix naming which reply failed could vanish. That prefix context is the part most worth guarding.

I'll rely on the failure_of helper in support/failure.hpp, which the file already includes. From how the tests use it, it probably runs the callable and returns "kind: message", with a template form for a specific exception type like http::Error. What it does when nothing throws still needs a look. Each category case then becomes one EXPECT_EQ against the full string, for example "reply: the category list reply: category entry 2 has no 'id'" or "reply: the category list reply is not JSON". The non-JSON case has no colon after "the category list reply", so each expected string has to be copied exactly. The null-id case stays an EXPECT_NO_THROW with nullptr as its error. I'll comment the error field to say it holds the whole "kind: message" and that none means no failure.

The write failure to port 1 includes libcurl's "after N ms" text, which varies between runs. So an exact compare is wrong there, and a substring check is what I want to move away from. Instead I'll include support/whole_text.hpp and use whole_text_matches with a {*} wildcard in place of the milliseconds. That keeps the rest exact: the POST address, the connect error, and the trailing "(not sent again: the server may have acted on it)". That trailing note is the behaviour this test is really about. The other suites are moving the same way, with the http, download and media fault tests adopting failure_of and whole_text_matches, so this keeps them consistent.

The tests should pin the full text of each category failure, including kind and context prefix, and the full write-request failure with only the timing left loose. The stdout check that only "티스토리에 포스팅 중입니다..." was printed stays unchanged.